Some storage dialogs have titles longer than the dialog is wide, so the window manager cuts the caption off and the user cannot read the whole title. Separately, the Help button always claims Alt+H. In dialogs where another control already carries H in its documented text, one access key then leads to two controls, and Alt+H does not reliably reach the control the user means. Every storage dialog should open at least wide enough for its full caption, also when its title changes while it is shown. Each access key should reach only one control, and F1 should still press Help.

Today QibDialogBase sets its objectName from the template name. When shown, it centres itself on the screen through CentredDialogPoint and the frame size. F1 presses the Help button, whose text is always kHelpText with its (&H) marker. Nothing looks at the title's length, and nothing checks whether the dialog's own controls already use H. The other controls' texts are documented and should stay as they are. The Help button's key is only the program's own choice, so that is the one to give up when there is a clash. F1 still reaches Help, so nothing is lost.

I'll add AccessKeyOf, which reads the mnemonic of a button's text, of a label's text only when the label has a buddy, and of a group box's title. TakesAccessKeyOf then looks through the window's visible children for another control with the same key. On show, if Help clashes, I swap in a new kHelpTextNoKey text. For the width, CaptionWidthNeeded measures the title in the window font made bold and adds a fixed kCaptionButtonsAllowance for the icon and the caption buttons. FitCaption only widens the dialog, never past maximumWidth(), and leaves the height alone. I call it in showEvent before centring, so the centring uses the new size. I also call it from changeEvent on WindowTitleChange while the dialog is visible, because some dialogs retitle themselves. I could have set a minimum width in the constructor instead, but the title and the font may change after construction, so measuring at show time is more robust. The header needs QKeySequence for the new declaration.

A test should sweep the dialogs that the list and record windows open. For each one it should check that the width is at least the caption's need and that no access key is shared by visible controls, including the texts of tab bars. Offscreen windows have no title bar, so the caption has to be measured the same way, from the title in the bold font.